The LZH decoder can only be driven through per-byte callbacks with no context pointer. Each input byte and each output byte costs a call, and the caller has to keep its state in globals, so only one decode can run at a time. Callers that already hold their input in memory or take output in chunks need a way to decode a block at a time, through callbacks that carry their own context. That would make decoding faster and reentrant. It also has to report how much input was used and whether it stopped early.

Today LzhDecode takes a ReadBytesProc and a WriteBytesProc and calls each once per byte, through NextSourceByte and Emit. It checks a keepGoing pointer to know when to stop. The codec driver works around the lack of context with file-level globals: DecodeStream, CurrentReport and DecodeTotal. It counts Requests itself inside StreamSource. I want a second entry point with context-carrying callbacks. The source fills a buffer and returns a count: 0 means the end, and then the decoder uses a zero byte. A value below 0 means stop. The sink takes whole runs of the ring, from 1 to 4096 bytes, and returns false to stop. Rather than duplicate the decode loop, I'll template the bit reader and loop on an Io policy. ByteCalls keeps the old per-byte behaviour exactly, so the existing call-order test still holds. BlockCalls hands out ring runs when the ring wraps and at Finish.

The edge cases are in the result struct. A last match can overshoot total by up to 59, but the sink must be capped at total. Consumed counts the zeros used past the end, so a complete stream of n bytes gives n + 1. Stopping takes effect only after the current symbol. A total of 0 or less calls no callback. An exception thrown by a callback still has to pass on after the tables are freed. The driver then switches to a DecodeRun context. It treats the second empty answer as a stop. Tests should check that the block output matches LzhDecode for every piece size, and should cover sink refusal and a source that stops.